The report tool hangs or churns on inputs that are plainly not performance files. Pointed at /dev/zero, a huge file of zeros, or a file whose header is followed only by binary junk, it reads everything before saying anything, or never finishes. It may also list every binary line as skipped. Such inputs should be refused after reading only the first few megabytes, with a single sentence saying what the input is: binary data, or a first line with no end. Files that do contain rows must keep their current handling of damaged lines.

The `PerformanceRows` constructor decides on the header by calling `csv.next(record)` and checking `tooLong` and `isHeader`. For an input whose first line never ends, such as /dev/zero or gigabytes of zeros, `next` probably has to read through the whole overlong line before it can report it too long, so the verdict comes late or never. Once a header is accepted, `next` treats every line with a NUL that is not too long as binary damage, adds it to `skippedRows` and continues. A header followed by endless binary therefore gets read to the end, with each line recorded as a skipped problem.

For the first line, I check the first chunk. If `head` fills exactly `CsvStream::kChunkBytes` and has no newline, line 1 cannot be the header, and I refuse without reading further. The refusal reuses the existing message, which already says "holds binary data" when `head` contains a NUL.

After the header, I want a verdict only while no row has arrived yet. Refusing at the first binary line would break a file where a crash leaves a damaged line before good rows, and skipping such lines is the intended behaviour. So I keep a `beforeFirstRow` flag and remember whether `head` was binary. I also ask the stream to stop skipping an overlong line past `kBinaryVerdictBytes`, which presumably marks the record `abandoned`. A new check runs after every line while `beforeFirstRow` holds. An abandoned line in a text file gets a "runs past its first N MB without an end" refusal. An abandoned line in a binary file, or a position beyond the limit where every skipped line was binary, gets "holds binary data after its header". When `accept` takes the first row, I clear the flag and lift the limit to `UINT64_MAX`, so files with real rows behave as before.

The problem reporter also has to change. A refused input with zero rows should not also list its skipped lines, so the refusal stays one sentence. Tests should cover four inputs: /dev/zero, a 2 GB sparse file of zeros, a header followed by zeros up to 2 GB, and a header followed by about 9 MB of short binary lines. Each should run under a CPU limit, exit 1, and print exactly one line carrying the expected message, with the "first 8 MB" wording for the header followed by zeros.